The channel table model, its editing rules and the row view all depend on the whole program state. They take a mutable ProgramState and a separate RunRecord just to read the channels, thermometers, shared lists and run status. That couples these classes to everything else in the program and makes them hard to build in isolation or test. They should depend only on the channel-related data they actually use, including whether a run is in progress.

Today ChannelTable holds a ProgramState& and a const RunRecord&. It builds ShownChannelRows from the state and ChannelRules from both, and it includes program_state.h. The only things these classes touch are channels, thermometers, lists, and run.running() for menuAllowed and canEdit. So the dependency on ProgramState is wider than needed.

I'll give all three classes a single ChannelData. It bundles the channels, thermometers and lists, plus the run record as data_.run, and each class stores it as const ChannelData data_. Passing one value keeps the constructors to one argument, which I'll mark explicit. ChannelData must therefore hold references or pointers into the real state, so that channel(int) can still return a mutable Channel& through a const member, and copies into rows_ and rules_ must see the same live data. I still need to check that.

ProgramPointSource moves to a similar narrow LiveReadings view. Its callers and the place where ChannelTable is constructed need updating. Tests should pin down three things. Edits through the table change the underlying channels. canEdit and menuAllowed return false while a run is active. Rows and rules see the same channels as the table.